Every test fixture that needs a scratch system root builds its own temporary folder by hand, with slightly different naming (process id only, process id plus test name, or a mkdtemp pattern) and its own cleanup. In the glyphcast tool tests the folder is named from the process id alone, so every test in the binary reuses one path, and anything left behind by one test can leak into the next. I want one shared way to get a fresh temporary folder that cleans itself up, used consistently across these fixtures.

Today the GlyphcastTool fixture computes root_ in SetUp as the system temp directory plus "glyphcast-tool-" and the pid, creates it, and removes it in TearDown. All tests in the process share that one name, and the fixture owns boilerplate that the gdi, end-to-end, benchmark, player bench and velloc fixtures each repeat with their own variations. Rather than patch the naming here, such as adding the test name as the end-to-end fixture does, I'll move every fixture onto a shared RAII temp-folder helper and drop this SetUp/TearDown pair entirely, since creating and removing the folder was all they did.

The ordering matters. The helper member has to be declared before root_ so that root_ can be initialised from its path, and the helper must create the directory itself, because the ini-writing method writes display.ini straight into root_. The existing tool tests should keep passing unchanged. A test for the helper itself should check two things: each instance gets its own existing folder, even with the same prefix, and that folder is removed when the instance is destroyed.